The date-reading tests miss some edge cases: day 00, year 0000, and a letter where a digit belongs. The parser's behaviour on these inputs is not pinned, so a future rework of date reading could change it unnoticed. The wanted outcome is that these cases are covered and their results fixed.

The datumLesen_data table already rejects impossible calendar dates (29.02.2023, 31.04.2023, month 13), US slash forms and words like "Heute". Nothing checks the other edges of a dd.mm.yyyy string. A zero day is the lower counterpart to "Monat 13". A year of 0000 is the lowest possible year. A non-digit inside an otherwise well-formed field tests whether each character is checked, not just the length and the dots. Nearby code is being rewritten to scan several characters at a time, so date reading may probably get similar treatment later. Pinning these cases now keeps any later change from widening or narrowing what is accepted.

I am adding three rows. "00.01.2023" must fail. "0a.01.2023" must fail. "05.01.0000" must be accepted. For that last one, the third column fixes the text the parser gives back as "05.01.0", so the year comes out unpadded. I still need to confirm that this year formatting is what we want, rather than just writing down whatever the parser does today.